The tone file writer quietly reads the "Accuracy" setting from the settings store at write time. A tone's shape therefore depends on whatever happens to be stored. Callers, including tests that launch hidden companion players, should state the bytes-per-cycle themselves, so every tone file is fully determined by its inputs.

Here each test writes its tone with WaveWriter::writeToneFile(0.5, 1569, tone()), passing only the 0.5 and the frequency. The bytes-per-cycle then come from the store, which is probably why the writer's own tests had to clear settings and write Settings::Accuracy. I am moving that choice to the caller. The writer will take a plan built from the same 0.5, the frequency and the bytes-per-cycle text, and will no longer touch Settings. I could keep a convenience overload that still reads the store, but that keeps the hidden dependency the change is meant to remove.

In this file both companion tests only need a playable 1569 Hz tone. I pass "10", the setting's default, so they get the same tone as with a cleared store. The other callers get the same treatment: the bench, the leftover-cleanup test and the second companion test. The writer's byte-for-byte test should still pin the 1000 Hz file at 5044 bytes. In this file, hiddenStartThenCloseRequest should still find one window with the caption, and oneCloseRequestClosesOnePlayer should still count two.